The plug-in editor reaches straight into its children's internals. It sets the loading overlay's status text and timer fields, flips the drop catcher's received flag and runs its timer, and writes the browser's drop flag. It also wraps the web-view drop bridge in null-checked helpers and forwarders. Layout and diagnostic-building code is copied in several places, and the background colour is hard-coded twice.

There is also a gap: when the bridge hands over copies it made itself, it never learns which of them were staged, so nothing can clear up the rest.

I want the editor to own only the import-route flag and the layout. Each child should keep its own state. The diagnostic shapes should be testable without a window, the colours should come from one brand source, and the bridge should be told which files were taken.

Right now the editor holds `dropBridge` as a `unique_ptr` that it creates in the constructor. Four helpers (`dropBridgeShowOverlay`, `dropBridgeHideOverlay`, `dropBridgeSetEnabled`, `dropBridgeIsInstalled`) each guard against null. Seven `handleDropBridge*` methods do nothing but forward to the real handlers, and a callbacks struct is built up front and captured by copy into `onWebViewCreated`. `updateDropTargets` computes `nativeImportDropEnabled && ownDragOut == 0` and pushes the result into both `browser.nativeImportDropEnabled` and the bridge.

The loading overlay is driven by writing `statusText` and `shownAtMs`, then calling `startRepaintTimer` and `repaint`. The catcher is driven the same way, through `received`, `startTimer(Timing::catcherIdleTimeoutMs)` and `stopTimer`. The diagnostic object and four detail payloads are hand-assembled from a `DynamicObject` inline.

The root problem is that state belongs to the wrong owner. Any change to how the overlay or catcher tracks its state forces an edit in the editor. None of the diagnostic shapes can be unit-tested without constructing an editor. The bridge can never be the null case once it exists, so the guards add noise rather than safety.

My plan is to make the bridge a plain member. It installs from `onWebViewCreated` and `uninstall()`s in the destructor where `reset()` used to be; `isInstalled()` already covers the not-yet-installed case. Callbacks are built on demand by one function that points at the real handlers directly.

I'm giving the browser a `takesFileDrops` query instead of a pushed flag. That way the route rule lives in one place, `takesDrops()`, and nothing has to stay in sync. I still need to confirm its definition matches the old `nativeImportDropEnabled && ownDragOut == 0`. Both places that changed either input now call `dropBridge.setEnabled (takesDrops())`.

The overlay and catcher get verbs: `show`, `setStatus`, `showWaiting`, `showReceived`, `stopWaiting` and `hasReceived`. The inline diagnostic builders move into the juce_core-only rules unit, which `NativeDropHandOff` becomes as `NativeDropRules`. Keeping it free of window code is what makes the shapes reachable from tests and fuzzers.

Layout gets two verbs of its own. `parkBrowserOffScreen` keeps the browser visible but off to the left, so the page keeps running. `showBrowserInPlace` fills the editor and hides the overlay.

The repeated "hide if either target is up" check becomes `hideDropTargetIfShown`, and its ordering matters. `dropBridge.hideOverlay()` must be evaluated first and unconditionally. The `||` short-circuit would skip it if the catcher test came first, so I'm keeping the bridge call on the left.

The behavioural part is in `stageNativeDroppedFiles`. It now returns the paths that came back `ok` from `bridgeSession.stageDroppedFile`. The bridge's `onFilesReceived` returns that list, so the session deletes the owned copies it staged and the bridge deletes the ones it did not take. The callback signature in `VarnelWebViewDropBridge` has to change to match, and the catcher and browser drop paths simply ignore the result.

Other places need to follow. The header needs updating for the new members, the removed forwarders and the return type. The catcher and loading components need the verbs, with the catcher's colours moving to `BrandColours`. The `BridgeVersion` include goes away, but I should check nothing in this file still needs it.

`describeDroppedFiles` stays a static on the editor. The rules unit calls a `describeDroppedFiles` itself, so I need to make sure a free function of that name is reachable there.

Tests should pin down the pure shapes. The diagnostic object omits `details` when they are void, and route details omit `source` when it is empty. The dropped-text details carry `textLength` and a `textPreview` made safe for a log line.

`stageNativeDroppedFiles` should answer only the staged subset, and an empty result when everything is rejected. The delay choice should still follow `hasReceived()` and whether the bridge is installed. Disabling the route while the bridge overlay is up must still hide it.